When the secure-logical-drive command cannot read the logical drive count or the configuration, it ends with whatever raw status the firmware returned. Other logical drive commands are meant to behave the same way here, and scripts need a predictable result. The wanted outcome: the command ends with 1, and the firmware's refusal is described after the message that names what could not be read.

Today `LdMakeSecureCp::process` keeps the status from `getVdCount` in `read`, prints `MSG_VD_COUNT_FAILED`, and returns that status. For the configuration it reassigns `read` from `readConfiguration`, sets it to -1 only when the re-read succeeded but `getVirtualDisks` failed or gave no list, prints `MSG_OPERATION_FAILED` with "LD", and returns `read`. So the exit value depends on which call failed and on what the firmware said. The old comment claims the description follows the naming line, but the code only passes the raw status back. I want every unread count or list to end with -1, which I expect the caller turns into 1. The refusal should still be described after the naming line, through the shared helper from the firmware status texts header that the other LD commands switch to in the same way.

With that, the separate `read` variable goes away. The three configuration failures fold into one condition that short-circuits: if `readConfiguration` fails, `getVirtualDisks` is never called, which matches the current order. The printed messages stay as they are. A test should make each of the three reads fail in turn. It should check that the naming message comes first, then the refusal description, and that the exit is 1 whatever nonzero status the firmware gave. It should also confirm that a null list with a zero status still fails the same way.